Matching a song found on a device, or a file dropped onto the device list, to a song in the library by file size and name uses its own private logic in this file. The library manager offers the same kind of lookup elsewhere. Having two copies risks them drifting apart, so the same song could be linked to one library entry here and a different one elsewhere. Device exploring and dropped files should use the library's shared lookup so matching behaves the same everywhere.

Today `libraryIDBySizeAndName` scans every library song from 1 to `libraryMan::getSongCount()` and keeps only those whose `fileSize()` equals the given size exactly. With a non-empty name, the first size match is taken, and a later one replaces it only if the first did not fuzzily equal `longFilename()` and the later one does. With an empty name, a single match returns its `IDnum()`, but more than one match clears the result, so ambiguous sizes return "". `explore` calls it when a device song has no usable stored ID. `addDroppedFile` calls it before cloning library data into the new song.

I want to remove this local helper and call `libraryMan::findSongIDBySizeAndName(size, longName, 0)` at both call sites. Keeping a private variant means any fix to the library's matching has to be made twice. Before switching, I need to check what that function's third argument does and confirm that 0 gives the same rules: exact size equality, preferring a fuzzy name match over the first size match, and returning "" for an ambiguous size when no name is given. If 0 means something else, I should pick the value that matches, or accept the difference on purpose. The later checks stay as they are: `explore` still requires `rt::val(lib->IDnum()) > 0`, and `addDroppedFile` still requires a positive ID that `songIDExists`.

Tests should cover a unique size that returns its ID, two songs of the same size where the second fuzzily matches the name and wins, and an empty name with duplicate sizes that returns "". They should also check that explore and drop link to the same library entries as before.